The temperature-correction estimate gets its standard errors from a jackknife that leaves out one day at a time. Each left-out day costs a full robust fit over every point in the record. A month costs about thirty fits, but a record of a year or more costs hundreds to thousands, each over far more points, so long inputs become painfully slow. A record whose clock has gone wrong can also appear to span an absurd number of days, and the binning then grows without bound. I want long records to finish in reasonable time with sound error estimates. I want absurd spans refused with a clear message that tells the user to give a shorter span.

Today `fitComponent` builds the full point set once. It then loops over every entry in `days` and calls `pointsWithout(day)`, which drops the departures whose `d.day` equals that day, and refits with `huberRegression`. The partial coefficients feed the jackknife variance. The number of fits therefore grows with the number of days, and each fit is over nearly all the points, so the cost is roughly quadratic in record length. Before any of this, `estimateTemperatureCorrection` goes straight from the empty-record check to `binMeans`, with no check on how many days the record covers.

For the errors I want a delete-a-group jackknife. I split the days into at most 31 runs of consecutive days, `kJackknifeGroups`, and leave each run out in turn. For a month this is still one day per group, so the existing behaviour holds there. Beyond that, the fit count stays fixed. Consecutive runs keep whole days together, which preserves the reason for a jackknife at all, since residuals within a day are correlated. I map each day to a group with `groupOf[days[k]] = k * groups / days.size()`, which gives contiguous, nearly equal runs. `groupOf` is sized by `days.back() + 1`, which assumes `days` is sorted ascending and that every `d.day` in `deps` is below that bound. That needs a look where `days` is built. The all-points fit passes `SIZE_MAX` as the group to leave out, and that never matches a group index, so it still includes everything. I need to check that the variance formula that follows still suits g groups of unequal size. It uses `partial.size()`, so failed group fits are already skipped.

For the span guard, I compute the inclusive day span from the first and last `timeMs` with `dayOf`. If it exceeds `kMaxDays` (3700, about ten years) I return a problem message that names the span and the limit. This relies on the record being time-ordered, probably already an invariant.

The header comment describing the jackknife and the cost should change to match. Tests should pin down the following. A one-month record gives the same errors as before. A long record uses at most 31 groups and stays fast. A record of fewer than 31 days uses one group per day. A record spanning 3701 days is refused with the message, while one spanning exactly 3700 days is accepted.